The cell host now belongs to the engine that the program's start builds, so it is no longer a separate object that exists before the start. The sheet test fixture still lends its lists cache and popup opener through `Engine().Host()` in member initializers, which run before `StartWith` builds the engine. The fixture needs to lend them to the host of the engine that actually runs.

The fixture declares `useLists_` and `usePopups_` as `ScopedHostPart` members and initializes them in place from `Engine().Host().layouts` and `.popups`. Member initializers run before the constructor body. So they reach for the engine before `StartWith(CloningDocumentFactory(), program)` has made it. Now that the engine owns its `CellHost`, there is probably no valid host at that point, and the parts would go to the wrong place or to nothing.

I'm keeping the RAII restore, so both members become `std::optional<ScopedHostPart<...>>`. I `emplace` them right after `StartWith` and before `LoadStartupData`, because loading may already touch the lists or popups. Declaration order still puts the optionals after `lists_` and `popups_`, so on teardown they restore the host first, before those objects die. That needs a look against when the program globals themselves are torn down. The same pattern applies to the kinds and menu fixtures. A test should show that the cells see the recorded popups and lists.